Profile names that are Windows device names, such as CON, nul, Com1, PRN, or ones with an extension like lpt9.dat or aux.txt, should be refused the same way as names that leave the profile folder. Otherwise saving or loading such a profile, including through "start:" or the DefProfile setting, would open a device instead of a file. The refusal should happen before anything is opened, with the usual message telling the user the name has unusable characters or is too long.

Today the profile save and load paths refuse names that are empty, contain path separators, drive prefixes, wildcard or quote characters, angle brackets, pipes or tabs, or "..", or are too long. The test NamesThatLeaveTheFolderAreRefused checks that each such name produces two boxes, a write error then a read error, and leaves the live model untouched. Reserved device names are probably not in that check, so "CON" or "lpt9.dat" would become a path that Windows maps to a device. That matters most where the name comes from outside the dialog, through "start:" or DefProfile. I'll extend the name check to reserve device names regardless of case and of any extension after the base name, which is why "aux.txt" and "lpt9.dat" must fail too.

For the test, adding the device names to the existing array is enough to reuse the captions and snapshot check. I also want to pin down that the refusal comes from the name check itself and not from a failed open, because an open on "nul" might succeed quietly or fail with a different message. So every box's text must equal the refused-name message, which I'll hold as a constant beside the caption constants. That assertion also tightens the older cases, confirming they were all refused by name rather than by the file system.